The inline mouseScrolled declaration in the app base class header sits on one overlong line, much wider than its neighbours. It should be wrapped across several lines to fit the project's line-length formatting, with no change in behaviour, so the header reads cleanly and passes formatting checks.

Right now the header's virtual mouseScrolled(int x, int y, float scrollX, float scrollY) has its whole default body on one line. That body is only void-casts of the four parameters to silence unused-parameter warnings. With four parameters, two of them floats, the line runs well past the others, which probably goes over the column limit the formatter enforces. The sibling handlers such as mousePressed and mouseEntered are short enough to stay on one line, so I only wrap this one. I keep the body exactly as it is. The fix is formatting only.

The out-of-line ofBaseApp::mouseScrolled(ofMouseEventArgs&) forwarder in the source file has the same overlong-line problem, so it gets wrapped the same way. The call it makes stays identical. Nothing changes semantically, so no new test is needed. A build that still compiles cleanly without unused-parameter warnings, plus a formatter check, is enough.